Importing macros from a file can silently drop items. When a row is already full, or the library file would grow too large to save, the import adds what it can and the user is never told what was skipped. A single-macro import with no room is reported only as "nothing added". Names taken from a file are also used as they are. Imports should respect the library's size and row limits, say plainly when there is no room, and report how many items were left out.

Today the import header returns a bare ImportResult. Imported means something was added. NothingAdded covers both "nothing to take" and "no room where it would go". The old helpers, AddMacroCopy and AddFolderNamed, return only a bool, so a failed add for lack of room looks the same as any other failure. Nothing checks how large the library file would become. The library can therefore grow past kMacroLibraryMaxBytes, and a later write of it would probably fail.

I want each import to return an ImportOutcome. It carries the result plus a count of items added and items left out, so the dialog can say "N items could not be imported" even when some of them went in. I am also adding a distinct NoRoom result for the single-macro case, meaning its row is full or the file would get too large. The dialog shows that with its own message instead of lumping it into NothingAdded. I considered keeping the enum and adding more values, but a partial import needs a number, not just a state.

In the implementation, an Importer holds the remaining byte room. That room is the library's current file size plus a margin for the export's selected line, subtracted from the maximum. Each candidate name is cleaned with CleanName first. An empty result counts as "no name", a clash found late counts as a clash, and an item too big for the remaining room counts as no room. Every one of these adds to leftOut. Subtree sizes let me count a folder's children when the folder itself is skipped. The header comments must document the 60-item row limit and the name cleaning.

Callers change too: the dialog switches on outcome.result, and the tests should pin down that a row overflowing during an import reports how many items were left out.